The messages shown when a STEP or IGES surface is refused are hardcoded Spanish sentences. They are built inside the validation and exchange code and passed around as plain strings. That means they cannot be translated or shown in another language. Refusal reasons should be carried in a language-neutral form, with their details kept, so the user interface decides the wording.

Right now CheckShape, ValidateRaw, MakeGeometry, Expand and RawOfStep all write a Spanish sentence into a std::string error. Some sentences have numbers spliced in, such as the unsupported degree or the two differing degrees. EncodeRefusal then packs that text into the reader process's answer. This header also defines kDamaged, the fixed text for a crashed or nonsensical reader, and the exchange header exports kNoCadExchange. Because the text is decided this deep down, the interface gets finished prose it cannot translate.

I'll switch these out-parameters to a UserMessage from platform/UserMessage.h. It holds a MessageCode plus string arguments, like DegreeUnsupported with the degree or DegreesDiffer with both degrees, and rendering happens at display time. Adding a language lookup beside each literal would leave the reason as text and keep the cross-process answer language-bound. Once kNoCadExchange and kDamaged go away, their users need to build a code instead. The stub build does this for NoCadExchange. The damaged case needs a code too, and the encoding inside EncodeRefusal, plus whatever decodes it, must carry the code and arguments. Tests should pin the code and arguments for each refusal, and that each reason has the same code whichever path reports it.